Every scalar QObject type has its own copy of the same allocate-and-init code, the same destroy function that just frees the object, and the same checked downcast. This drifts easily. One shared way to allocate, release and downcast these objects is wanted, so the types stay consistent and are less tedious to add or change.

Right now the float type allocates with g_new and then calls qobject_init. Its private destroy does nothing but g_free. qobject_to_qfloat does a null check and a type check, then a reinterpret_cast with const_cast. The int, uint, bool, string, list and dict types repeat this pattern almost line for line. I plan to route all of them through templated helpers in an internal qobject header: qobject_alloc, qobject_release and qobject_downcast. The release helper can go straight into the QType table for the pure-scalar types. The container and string types keep their own destroy functions, but those end with the shared release.

One edge case: qlist and qdict currently use g_new0 to zero their fields. I don't assume qobject_alloc zeroes memory, so those constructors must clear head, tail, size and the dict table themselves. The float file also no longer needs glib directly. A test should check that qfloat_from_double keeps the value and that the float downcast returns null for a null input and for a non-float object. Freeing the last reference should still release cleanly under a leak checker.